Frame JPEGs and depth PNGs are read and validated three different ways: the consistency checker, the single-frame point export and the contact-sheet renderer. The point export reports only a vague "missing, unreadable or not WxH" and does not catch truncated files. The sheet never validates colour frames at all. All three should apply the checker's validation, with the same specific messages.

Today the checker's `encodedImageProblem` runs `truncationProblem`, then `imdecode` inside a try, then `imageProblem` against the expected size and type. `runPoints` has its own `frameImage` helper that only `imread`s and compares type and geometry. In `readFrame` here, colour is loaded with a bare `imread` and never checked, and depth gets an inline type and geometry test. So a truncated or mis-sized colour JPEG can reach the sheet, and the point export cannot say what is actually wrong. I want a single reader in its own header, taking a path, a png flag and the expected width and height, and returning the decoded image together with an optional problem string. I will have all three callers use it instead of fixing each one separately.

In `readFrame` I only need the images: anything with a problem comes back empty, which the sheet already handles for depth. This also drops the imgcodecs include here. Colour is now checked against the series width and height, as `runPoints` already does. The checker must still report "is missing" and "cannot be read" for image files, so the shared reader probably has to produce those messages. Tests should cover a truncated JPEG, a wrong-size colour frame and an 8-bit depth PNG, and confirm each yields an empty image and the same message from every caller.